Scenarios can open windows of another application, but they cannot act on them. Only "editor" is accepted as a user-action target, so a scenario cannot click one of those windows to send the host to the background the way a real user would. Under Windows those windows also belong to the test program itself, so switching to one does not really leave the application. Scenarios need to reproduce real app-switch behaviour and still pass.

Today the scenario `window()` lookup takes only "editor" and rejects anything else with "the one window is 'editor'". `World::user_activate` calls `SetActiveWindow`, which moves activation inside this thread only. So even if a foreign window could be named, clicking it would never fire WM_ACTIVATEAPP 0 for the host. Under Windows the foreign window also lives in this process, so no real app switch happens. I'll let WINDOW be "editor" or "window", the foreign window made last, exposed through `last_foreign_window()`. If no foreign window exists yet, the lookup fails with "no window made". `user_activate` becomes `SetForegroundWindow`, so a click can also bring the app back. When the click lands on a foreign window while something of ours is active, I record our active window in `active_before_background_`, so that `app_foreground()` restores it.

Under Windows the foreign windows have to come from a separate korvel-foreign process, driven over a pipe. `foreign_window` therefore moves out of the shared source. The header comments, the usage text and the reference text change with the lookup. Tests should pin down the new fault messages, the position and size of the foreign window, and that it belongs to another process. They should also check that clicking a foreign window leaves no active window, and that the foreign windows are gone once the World is.